When a debug "run to" skip fast-forwards through a script, layer tags still load their images and show their content. A missing file then logs errors, and the skip spends time on content that is never seen. During a debug skip, tags should leave out anything they would show, without even trying to load files. The skip should stop at the next stop.

Today the engine has a run-to index, runToIndex_, that isSkipping() folds into the general skip state alongside command and control skip. Nothing lets a tag tell a debug fast-forward apart from an ordinary skip, so lyc still tries to load its file and anime still builds into the fore layer. Reusing isSkipping() is not an option, because an ordinary user skip must keep showing content. So I am adding debugSkipping(), true while runToIndex_ is non-zero, and setRunToIndex() to start or end the skip. The tag handlers for lyc and anime, and probably any other tag that loads or shows content, still need a look so they check the new flag. Wherever stop is handled, the index also has to go back to zero.

The test runs lyc with a file that does not exist, then anime, flip and stop, under a run-to index of 100. It checks that nothing is logged and that both nodes still exist, so ids stay valid for later tags. It also checks that the lyc node has no back content, that the root layer has no fore children after the flip, and that debugSkipping() is false once the stop is reached.